For a W column whose web fails the Table B5.1 compact check, the design report still prints "Cc = sqrt(2*pi^2*E/Fy)" right after the note that the slender-web reduction is not applied. That Cc line should appear only for a compact web. A slender-web report should carry just that one note, then go straight on to the major-axis slenderness section.

In WColumnAsd::design(), the htw <= 253/sqrtFy test picks either the compact message or the slender message plus the note "Qs = 1.0 and Cc as for a compact web". After that branch, one appendf prints the Cc line in both cases. For the slender case the note already says Cc is taken as for a compact web, so printing the Cc formula right after it is redundant. The wanted report limits that line to the compact branch. The simplest fix is to move the appendf into the compact branch. Cc itself is still computed and used in both cases, so only the text changes, not the numbers.

The slender-web test, NonCompactWebSaysTheReductionWasNotApplied, needs updating. It should expect the note to be followed directly by "\r\n\r\n Major axis -- k l_xx/r_xx ratio:". It should also check that "Cc = sqrt(2*pi^2*E/Fy)" appears nowhere in that report. Its fa check stays the same. The compact-web tests that look for the Cc line still need a look to confirm they still pass.